The port pop-up lists serial ports only by kernel name, such as ttyUSB0, which says nothing about which adapter is which. The choice is also remembered by that name alone. When a USB adapter is replugged and comes back under another number, the choice is lost. Worse, a different adapter that takes the old name gets selected in its place. I want each port shown with its adapter's description when the system knows one, for example "FT232R USB UART A600XYZ — ttyUSB0". The chosen adapter should be found again under whatever name it gets next and never confused with another adapter. Ports with no identity should still be found by name. `tavrel --port` should accept the name of an adapter's /dev/serial/by-id link. Long descriptions must show in full without pushing toolbar items out of the window.

Today a SerialPortList maps a port's name to its device path string, and nothing else. The pop-up's entries are built as (title, path) pairs, with the listed name as the title. The selected port is stored in the "Serial Port" setting by name, or by path for ports added through "Other Port…". The scanner reads only the sysfs tree. A name such as ttyUSB0 is not stable for a USB adapter, so the stored name points to whatever device has it now. The cause is that there is no stable key for an adapter anywhere in the chain.

The scanner will also read the udev database, which is what can describe an adapter. Its entries give ID_MODEL and ID_SERIAL_SHORT for a description, and the serial/by-id symlink as an identity. Each listed port then carries a path, a description and an identity. The pop-up title becomes "DESCRIPTION — NAME" when there is a description, and the name alone otherwise. portName() must keep returning the bare name. One option is to store the by-id path itself in "Serial Port". That would collide with the rule that a setting containing "/" is a device path added by hand. So I keep the name there and add a separate "Serial Port Identity" key. When that key is present, it alone decides which listed port is the chosen one. When it is absent, the match falls back to path or name.

The edge cases come from the sequence a person actually goes through. They choose the FTDI adapter on ttyUSB0, and it then reappears on ttyUSB1: the selection must follow it. A QinHeng adapter taking ttyUSB0 must not be taken for it. If the FTDI adapter disappears, the pop-up shows some other port (ttyACM0 comes first), but the stored name and identity stay untouched, so the adapter is picked up when it returns. Choosing a port without an identity must remove the identity key. After that, the FTDI adapter returning on ttyUSB0 must not steal the selection from ttyUSB3. The device notifier also has to count the same name with a different adapter as a departure plus an arrival. Otherwise the pop-up would not rebuild.

Descriptions can be long, and the pop-up now has a fixed PopUpWidth of 180. It needs to grow to its widest entry, never shrinking below its first width, and announce the change. The toolbar and window will probably need to relayout, or widen, so that every toolbar item stays visible. Separately, addPath should recognise the bare name of a listed adapter's by-id link. It should select that adapter's port and store its identity, not raise an alert.

Other callers that build SerialPortList from name and path pairs need updating to the new value shape. These include the demo's lister and the notification tests. In this test file, twoPorts can use a names-only helper. A describedPorts helper builds ports with a description and identity. plugInto must write a udev entry keyed "c188:<minor>" beside the class tree. Each plugged tty therefore needs its own minor, hence a counter in place of the fixed MINOR=7. The discovery test passes the udev directory to scanSerialPorts and waits for the described title rather than the bare name.

The tests should pin down several things. The step sequence above is checked after each rebuild for the selected title, portName matching the title's last section, and both settings keys. The by-id link name given to addSerialPortByPath selects the FTDI port with no alert. A 120-character description fits within the combo box's edit field, and every toolbar widget stays visible once the window is exposed.